When an ad response asks to show its HTML under a local file address as the page's base URL, the slot is not failed at once. It appears to wait until the request times out, and nothing is logged. The slot should fail on the same turn the page is refused, with one clear log line naming the refused address.

Today an HTML ad whose ad_base_url is a file: address probably gets refused somewhere in the web view. That refusal seems to reach the slot only as silence, so the slot sits in its loading state until the request's time-out fires. I want the refusal to count as a load failure right away: the owner sees "view" and then "failed 2", and the slot's state is GADSlotStateFailed with no run loop turns needed. The log should say "Refused the ad page file:///tmp/ad.html" so that whoever is debugging sees the reason. I still need to check where the base URL is vetted and make sure the failure goes out synchronously through the usual failure path, not through a deferred timer.

The test captures the log with foundation::LogCapture, which is why this file now includes the Log header. It loads the ad, then checks the state and the owner's events before any running of the run loop. That pins the behaviour to "at once". The log text is also checked. I print the captured log on failure so a mismatch can be read easily.